Setting a caption that contains an ampersand on a command button, a menu command or a menu goes wrong. Qt takes the "&" as a shortcut marker, so "Rock & Roll" shows without its ampersand and gains an accelerator. Captions are plain text and should display exactly as typed. Reading the caption back should return the same text. Labels already behave this way and should stay as they are.

Right now Control::setCaption hands the text straight to QAction::setText or QAbstractButton::setText. Both read "&" as a mnemonic marker, so a literal ampersand vanishes and the next letter becomes underlined. caption() returns the raw action or button text, so once I escape on write I also have to unescape on read. Otherwise the caller gets doubled ampersands back. QLabel needs no escaping here, so labels keep their direct setText/text path.

I double every "&" on write and turn "&&" back into "&" on read, which round-trips any input. In both methods I check for a QLabel first. The remaining case is an action or an abstract button, and once hasCaption() has passed I expect one of those two to be present, so the widget cast there needs no null check. Form::createControl probably also has to route the spec's initial caption through setCaption, so that captions from the form definition get the same treatment. A data-driven test over a button, a menu command and a menu should set "Rock & Roll &Esci". It should check that caption() returns that text unchanged and that the underlying text() holds the doubled form.